Once a session is running, its processing chain is fixed. To change the grade, framing zoom, smoothing or dead zone, gaze strength, face detector, skin smoothing or relighting, the user has to stop and restart. They want to change these live, from a control page or from keys in the terminal, and see the result on the next frame without the output changing size. A snapshot should be able to grab the next frame exactly as the camera delivered it. The status line should also show how long capture, framing, gaze correction and the finishing stages each take, so slow parts can be found.

Today `VideoPipeline` reads its settings once. Grading, framing and gaze correction sit in `grading_`, `auto_framing_` and `gaze_correction_`. Skin smoothing and relighting have no switch of their own at this level, and the startup summary prints skin smoothing as always enabled. The in-flight frame record holds only `started` and `finished`, so all I can report is a total per frame. Nothing between frames can change the chain.

I want one entry point, `apply(const ChainSwitches&)`, rather than a setter per switch. The control page and the keys both turn into changes against a whole switch set. `ChainSwitches` has a defaulted `operator==`, so a caller can skip work when nothing differs. `switches()` returns the current set, which seeds the live state at startup. For the two stages that have no switch I add `skin_smoothing_` and `relight_` flags. On the settings side they get matching `skin_smoothing` and `relight` fields, so they can also be switched off from the start.

The hardest rule is the canvas size. Outputs such as a video device or recorded frames are probably sized when the session starts, so a live toggle must not resize anything. I record `framing_at_start_`. If framing is switched off in a session that started with it, I still need a window covering the whole frame. A second framer, `wide_framer_`, gives me that: it is never updated, so its window stays the full frame. If the session started without framing, turning framing on shows the cameraman's window at the footage's size. There is also a worker question. A frame already in flight on the frame worker must finish as it was framed, and the new switches apply only to frames captured afterwards.

Switching detectors can fail, because the cascade's face model may not load. When that happens I leave the detector as it was, apply everything else, and return the error. `cascade_active()` checks both that the cascade is chosen and that it is loaded, and the trust and detection paths use it instead of `use_cascade_` alone. For grading, switching to a preset and back to the file's look needs the table again, so I keep it in `lut_table_`. `lut_file` then only picks which one grades.

For snapshots, `keep_next_capture()` sets a flag. The capture step copies the next frame untouched into `kept_capture_`, and `take_kept_capture()` hands it over once and clears it. For timing, I add `captured`, `framed` and `gazed` instants next to `started` and `finished`, and fill a `StageTimes` inside `FrameStats` with capture, framing, gaze and finish milliseconds. The main loop has to create the steering, feed its changes into `apply`, and show the last change on the status line. The summary also has to print the smoothing switch, and the relight switch when it is off. Test helpers that start the program should give it `/dev/null` as stdin, so it never reads keys from the test's terminal.

Tests should pin down several things. After toggling framing either way, the canvas keeps its start size. In a session that started with framing, turning it off shows the whole frame. A failed cascade load returns an error, keeps the old detector, and still applies the other switches. Going from a preset back to the file's look restores the file's grade. The kept capture matches the camera's frame and comes out only once. The stage times are non-negative and add up to no more than the frame's total.